The raytracer benchmarks only ever trace the reference scene with its eight spheres, so nothing measures what happens when a document puts many spheres in one scene at the smallest block size, as hostile documents do. We are reworking how the tile stores and draws each primitive's quads for exactly that case, and without a measurement we cannot see the cost or catch a regression. I want benchmarks that trace frames of the same room with a modest crowd and with a very large crowd of spheres, at the default block sizes, while the existing benchmarks keep measuring what they measure now.

Today ReferenceScene always builds eight spheres in a loop, alternating NRayNode2 and NRayNode1 by parity, each given the id i + 1 and a radius of 40 + 5·i, plus the NRayInvSphere room on an NRayNode0. TraceFrames builds that scene from a subdivision and the two block sizes, and every benchmark goes through it. There is no way to ask for more spheres, so the scene size that matters most for the tile's per-primitive quad storage, where each primitive draws through its own batch out of a shared budget, never gets traced.

The simplest move is to make the sphere count a parameter of both ReferenceScene and TraceFrames, defaulting to 8. With that default, the existing calls keep building the same eight-sphere scene, so adaptive and cell-by-cell numbers stay comparable with earlier ones. I do not want a separate scene class for the crowd: the eye, the room, the light and the shadows should stay the same, so any difference in the numbers comes only from the number of spheres.

Radii need care. With 40 + 5·i unchanged, a few hundred spheres would grow radii far beyond the room's 1000 and swamp the picture, so I cycle the radius over i % 8. For the first eight spheres that gives the same radii as now. Ids still run i + 1. The tile reads a primitive from the low byte of a sample's hit, so the largest crowd I ask for is 254; together with the room that is probably as many primitives as that byte can tell apart. The smaller case, 20, is a crowd that a careful document might plausibly have.

The new benchmark, BM_TraceCrowd, takes the count from state.range(0) and traces with subdivision 1 and block sizes 1 to 16, which are the default sizes and make the smallest cells, so the most quads. I register it for 20 and 254 spheres. Because one frame with hundreds of primitives is slow, it reports in milliseconds rather than microseconds. It records no outputs of its own, and it relies on TraceFrames counting frames and rays the same way for every benchmark.